Components that work through the main-window services interface can reach the search machinery, but they have no route to the controls and dialogs behind the editing and style commands. Without the main window, that route should yield nothing. Format copy with a brush cursor depends on this route.

KvMainServices forwards many queries to the main window m_w, such as TopFolder, TempActionOnNavTree and Search. None of them exposes the editing and style side. The main window now owns a KvMainEditing object in m_editing, beside KvMainSearch, and reaches it through Editing(). So the services class needs a matching override, Editing(), that returns the address of m_w.Editing(). I include kvmainediting.h so that KvMainEditing is known to be a KvEditingServices. The interface gives the base Editing() a default that returns nullptr, unlike the pure virtual Search(). That keeps other implementations compiling and gives the documented null when there is no window.

I also include tcharmapf.h and tfindreplacef.h, probably because code in this file that reaches the character-map and find/replace dialogs still needs them. I should check that. A test should confirm that services built around a live window return a non-null Editing() that matches the window's own object. It should also confirm that the default implementation stays null.